The value test that checks a value on list click and on focus loss makes the window active by calling QApplication::setActiveWindow and then waiting with QTest::qWaitForWindowActive. That step should sit in one shared keyboard-support helper, so that tests activate windows the same way.

Before it gives focus to the value box, ListClickAndFocusLossCheckTheValue calls QApplication::setActiveWindow on the window and asserts QTest::qWaitForWindowActive. This probably repeats in other focus-dependent tests. setActiveWindow is deprecated in newer Qt, so keeping the call inline scatters that concern across tests. I'll put the activation in a helper, activate(window()), declared in support/keyboard.h, and include that header here. If Qt's API changes, only that helper then has to change. I still need to check the other test files for the same two-line pattern and switch them over too.

The helper must keep the wait-and-assert behaviour. Without it, setFocus on the box can run before the window is active, and the focus-loss check becomes flaky. Because the helper is not the test body, ASSERT_TRUE inside it returns only from the helper and does not stop the test. Either the helper reports failure in a way the caller can stop on, or I accept a non-fatal failure there. The test's expectations stay the same: the "255" text and one beep, then setting "256" and tabbing to optEqual.